The key-signature names in the melody editor (다장조 (C), 사장조 (G, #1) and the others) are hard-coded Korean strings. Translation tooling cannot see them, so a user running the program in another language still gets Korean key names in the key picker while other texts may already appear in that language. The fifteen key names should become translatable source texts under their own context. Then a translator can supply each name, and the editor can show it in the user's language without any change to which key each entry stands for.

Today kKeySignatures is a fixed array of fifteen KeySignature entries. Each holds an index, a Korean display name with the letter name and, except for 다장조 (C), the accidental count in parentheses, and two counts for sharps and flats. The name is a plain string literal. Qt's lupdate only pulls out strings wrapped in a translation marker, so none of these names ever reach a translation file. The same thing is being done now for other user-visible texts, such as the score editor's messages, the melody file's save-failure message and the animation import errors. Each is wrapped in QT_TRANSLATE_NOOP with a context like "pdx::melody::ScoreEditor", and core/base/user_text.h supplies the marker and the lookup helpers.

I'll wrap each name in QT_TRANSLATE_NOOP("pdx::melody::Keys", ...) and include core/base/user_text.h. QT_TRANSLATE_NOOP is a no-op that yields the literal itself, so the array stays a constant table of const char pointers, and the indices and sharp/flat counts stay exactly as they are. I could call a translate function while building the array, but that would fix the language at static-initialization time, probably before any translator is installed. It would also make the table depend on runtime state. Marking the strings only and translating them where they are shown keeps the table constant and matches the pattern in the other files. One context for all keys groups them together for translators.

The hard part is the display side. Whatever fills the key list from kKeySignatures still passes the raw name, so it needs a look. It should call the translation helper with the "pdx::melody::Keys" context, or the marker alone changes nothing the user sees. Any code that matches keys by name, rather than by index, would break once names are translated, so I'll check the lookup code further down this file. The Korean text is the source key, so it must not be edited casually: changing a character orphans its translation.

Tests should pin down that the table is unchanged in content: fifteen entries with the same indices, names and counts, so the Korean default still shows when no translator is loaded. Any lookup by index should return the same entry. A test of the extraction step, if the build has one, should see the fifteen strings under the Keys context.